The picture language behind TRANSFORM, parsePictureNumber and PictureMask tries to follow every Clipper function and template character. Much of it is half-wired and nothing needs it: @R inserting literals, @B, @L/@0, @( @), @C/@X, @A, the A, N, L and Y template characters, and * and $ as number digit positions. Each one adds branches to display, parsing and editing. I want the language cut down to E, Z, K, ! and S<n>, with template characters 9, #, !, X, "." and ",". Every other character should be a plain literal that stands where the value's character was.

Right now the picture code handles a wide set. `isDigitSlot` counts '*' and '$' as digit positions. `isTemplateSlot` switches on the value type, so dates take 9, #, X, N and !, and texts also take A, N, L and Y. `transformText` keeps its own value index `k` alongside the template position, and moves it forward on a literal only when `insertLiterals()` (@R) is off. `transformNumber` reads parens, credit, debit and zero-fill flags, and it takes the absolute value for parentheses or DB. Every one of these features also reaches into `parsePictureNumber` and into `PictureMask` typing. None of it is needed, and together it is the most tangled part of the file.

I'm removing these features rather than fencing them off. A half-kept feature would still need its branches in display, reading back and typing, and would still need tests to keep it honest. Once it's removed, `isTemplateSlot` comes down to one rule. For numbers a slot is `isDigitSlot` (9 or #). For anything else it is that, or ! or X. The small helpers `upper` and `plainNumber` can go too, because `toUpper()` and `Value(r).toDisplayText()` do the same job inline.

`transformText` gets simpler because a literal now always replaces the value's character. I can start from a copy of the template and fill each slot i with `s[i]`, using a blank when the value is shorter and upper-casing under !. A value longer than the template is cut at the template's length, as before. "1234" through "99-99" still gives "12-4 ", and "09:00" through "99:99" keeps its colon. Letters like A, N, L, Y, or * and $ in a number template, now print as literals. Function letters that nothing asks for any more are probably just carried in `functions_` and ignored, but I want to check how `Picture` handles them. One narrowing I have to be sure of is on dates: N used to be a date slot and now is not, so I need to confirm that no named picture depends on it.

Other parts have to follow. The header comment has to list only the functions and template characters that remain. It also has to say that # accepts a blank, ".", "+" and "-" when typing, that S<n> is a width, and that a logical shows only "T"/"F". The `parsePictureNumber` comment should say it reads through the template's literals rather than CR/DB or parentheses. `insertLiterals()` goes away from `Picture`. The editing side of `PictureMask` that handled @R, A, N, L and Y needs the same trimming, and I still have to go through that code.

For tests, I'll drop every case that exercised the removed features: the *, $, (, ), C, X, B, L and 0 number cases, the @R and "Y" text and logical cases, the parenthesised and DB read-backs, and the A, N, @A, L, Y and @R mask cases. What stays should still pin down the rest. @K must not change a number's display. "99-99" must replace a character. " -1.234,50" under E must still read back as -1234.5.

The literal-skipping test switches from "@R 99-99" fed with "1234" to "99-99" fed with "12-34". The text must stay "12-34" and the cursor must still jump over the dash, going from 1 to 3 and back. The logical mask test moves to an empty picture. It checks that false can be loaded, that 'x' is refused, and that 'y' is accepted and makes the value true.